The cheque printing form behaves badly around its own dialogs. When I choose the printer, the selection box should open modally over the form with the title " Selecionar Impressora". Cancelling it should leave the form open, but today the form can close just because the dialog took focus. Restoring models from a backup file should also refill the model list straight away, so the restored names show up in place of the current ones. Throughout, the form's own file dialogs and message boxes must not close it.

The form probably treats losing activation as a reason to unload itself. That may be right when the user clicks away to another window, but it is wrong when the window taking focus is one the form opened: the printer choice from cmdConf_Click, or the file dialogs and message boxes behind cmdBackup_Click and cmdRestaurar_Click. The restore path probably also rewrites the settings without reloading the layout, so cbModelo keeps the old names until something else refreshes it. I still need to check where the deactivate handling lives and how the surface rebuilds its combo.

I would rather not drop the close-on-deactivate behaviour, since elsewhere the form relies on it. The narrower fix is to ignore deactivation while a modal child the form opened is active, or while one of its own dialog calls is still running. After a restore it should call the surface's reloadLayout so the list matches the settings. The printer dialog should have the form as its parent so that it opens over the form, and it should carry the exact title " Selecionar Impressora", leading space included.

The tests need to pin down a few things. One drives cmdConf_Click with a single-shot timer that finds the active modal widget as a QDialog, reads its title, waits until that dialog is really active and rejects it. The test then reactivates the form, waits, and checks that unloaded() is still false. A second test writes Banco as "ITAÚ" into the Cheque2 section and backs up to a file the fake file dialog returns. It then changes the name to "OUTRO", reloads, and confirms that item 2 reads "OUTRO". Restoring from the same file must bring "ITAÚ" back at item 2 and leave the form open. The accented character also checks that the backup round trip keeps its encoding.